The benchmark sources, like the rest of the media code, are not laid out the way the project's formatter would lay them out. Long string concatenations, one-line loop bodies and call arguments spill past the column limit or wrap by hand in their own style. I want this file brought in line with the formatter's output so future edits produce clean, format-only-free diffs and a format check can pass. Behaviour must not change.

In the benchmark file, three spots are out of step with the formatter. The ffmpeg command for `fullHDClip` is hand-wrapped with its continuation aligned under the opening parenthesis. The `while` loop in `readStoredSamples` keeps its `bytes +=` body on the same line, which runs past the column limit. In `decode1080p`, the `addVideoOutput` call is wrapped by aligning its second argument under the first. I will let the formatter decide each of these. The ffmpeg argument breaks after the open parenthesis and the `clip.string()` operand goes on its own line. The loop body moves onto the next line. The `output` declaration breaks after the `=` so the whole call fits on one continuation line. Short statements that already fit, such as `while (output.copyNextSample()) ++frames;`, stay as they are.

This is whitespace only. The string literals are adjacent tokens and concatenate the same way, so the ffmpeg command, the byte and frame counting, and the `SetBytesProcessed` call all stay exactly as they are. The same pass reformats the decoder, sample table, track and reader test sources, so I am applying the formatter across the tree rather than fixing this file by hand. Nothing new needs a test. The check is that the benchmarks and the existing tests still build and behave as before, and that running the formatter again leaves the file untouched.